The interpreter's debug-text command and the picture watch lines should write to the debug window only while that window is open. Today the interpreter does not learn when the shell's debug window opens or closes, so that output does not follow the window's real state.

The shell's debug window keeps its own state in DebugWindowOpen, an integer set to 1 in OpenDebugWindow and cleared in DestroyDebugWindow. The interpreter keeps its own copy in RunState.debugWindowOpen, probably so that message and picture code can be run and fuzzed without the shell. Debug-text and watch lines are written while that copy is set, but nothing in the window code keeps it in step. The simplest fix is to set the copy at the two places where the window's state changes. I keep the shell global as it is because it has other readers, for example the picture watch source lambda. I considered having the interpreter read the shell global instead, but that would tie interpreter code to the shell.

In DestroyDebugWindow the flag is cleared even when the window was not open, which does no harm. It is set after the log is cleared and the refresh is requested. A test should check that debug texts and watch lines come out only between opening and destroying the window.